The regular-file reader lives in the storage library, so lower-level platform code such as the defaults loader and the X11 server state cannot use it, and the X11 state loader opens its file with a plain QFile, which can block on a FIFO. The reader should be usable from the platform layer, while failures reading session files still reach the user as storage errors in their language.

In this repository file I call RegularFile::read directly from readCurrent, both for a plain path and after lstat finds a link. I rely on it throwing StorageError, whose text is localized through L10n. hasContent catches StorageError and returns false. Once the reader moves into the platform core, it should probably not depend on L10n or on StorageError, which belongs to the storage library above it. So it will throw its own RegularFileError with a plain English message. StorageError also gains an explicit constructor from RegularFileError that gives the same failure in the user's language, and systemErrorText moves out of its header. The platform loaders only need "no value on failure", so they can catch the new type and drop their own stat, open and fstat code.

Here I add a small helper, readOwnFile, that calls RegularFile::read and rethrows any RegularFileError as a StorageError. Both reads in readCurrent go through it, so callers keep seeing a localized StorageError. I keep the conversion in this file rather than in the reader so the platform layer stays free of localization. hasContent must catch RegularFileError, or a non-regular or unreadable path would now escape as an exception instead of returning false. A missing file still yields no value, and the refuse lambda for a link that is not a library stays as it is.

Tests should pin down three things. readCurrent on a FIFO or directory at the path throws StorageError carrying that path and EINVAL. hasContent on such a path returns false. A link to a non-library is still refused.